The posting step screen loses track of its choice request in two situations. If the view is rebuilt after a memory warning while a choice is still out, the "Loading..." label starts hidden, so the screen looks idle. A reply or failure from a request that is no longer current is still handled as if it belonged to the current choice. The screen should show truthfully that a choice is out, and it should act only on the reply to the request it is waiting for.

Right now viewDidLoad makes a fresh activityLabel_ and never sets its hidden state from the request tracker. A view reloaded after a memory warning while requests_ still holds an outstanding choice therefore shows nothing, and the person may tap again. I want to set the label's hidden state from requests_.isOut() when the label is created, as the sibling controllers do. Only a request actually out makes it visible.

The deeper problem is in requestFinished and requestFailed. Both call requests_.ended() with no argument, so any callback counts as the current request ending. In the send closure I also read postInfo_->postPage() lazily, so the page a reply is checked against may not be the one the request went out on. I capture the page first and hand it to requests_.send, which ties the tracker entry to that page. Then I call requests_.ended(request) and return early when the tracker says the request is not the current one. This goes before hiding the label or reading the page, so a stale callback can neither hide a live spinner nor raise an error message.

The same tracker interface changes across the posting, section, and validation controllers, so this screen has to move with them. A test should pin down three things. A late finish or failure for a request that is not current leaves the label visible and shows no message. A view reloaded mid-request starts with the label showing. A normal reply still advances through nextStep.